Four administrator menu items do nothing yet: initialising the database for a new season with an archive copy, re-indexing, renewing the database, and wiping every strength list. Administrators need to reach these season maintenance tasks from the main window's Beheer menu.

In `FrmWedstrijdInput::menuHandlersVerbinden`, each Beheer entry is tied to its handler by name through `bij`. Right now that covers login, logout and password change. The items MnuBeheerInitialiseren, MnuBeheerDBHerindexeren, MnuBeheerDBVernieuwen and MnuBeheerSterktelijstenWissen have no handler, so they probably still fall back to the "not available" path. I'll declare four private slots in the header, named after the menu items like the existing `_Click` slots. I'll put their bodies in a separate source file that runs the work in the preparation window. Then I'll bind them here with four more `bij` calls.

Keeping the wiring in this one function, rather than connecting actions somewhere else, follows the pattern already used. Tests can then trigger `f.menu("...")` and check the result. For wiping, the test should check that the question defaults to No, that declining leaves all rows in place, and that confirming empties Sterktelijst but leaves Leden alone. For initialising, it should check that the season tables are emptied, Clubs and Lokalen are kept, and an old archive file is replaced.